Long folder listings and page builds check whether the client connection closed, and refresh it, on every item, even when the event loop was not allowed to run. That is wasted work per item. The connection should only be checked and touched after the loop actually gets a turn, since only then can its state change.

Right now letEventLoopRun returns nothing. It returns early when there is no QCoreApplication or when less than kEventLoopIntervalMs has passed since the last pass. Otherwise it runs one processEvents pass and records the time. Its callers cannot tell which of these happened. So buildFolderPage, addToListing and collectDisk call closed() for every item anyway, and buildFolderPage also calls touch(). A connection's closed state can probably only change while events are processed, so most of those checks repeat the answer from the last turn. I'll make the function return true only when it ran a pass. Then each caller gates its closed/touch logic on that result. This keeps the interval logic in one place and doesn't spread timing checks into the callers.

The edge case to watch: before the first turn, or with no application instance, a closed connection goes unnoticed until a pass runs. That is acceptable, because nothing could have closed it in between. In the test, the first call within the interval should return false. A call after sleeping past the interval should return true and run the queued work. An immediate call after that should return false again, because the interval restarts.